The export runs slowly on large documents because the window's pending events are processed after every single vehicle and every single photo link. I want the window to stay responsive during these per-record loops without paying the event-loop cost on every record.

Right now ForEachVehicle and RunPhotoLoop call context_.window.ProcessPendingEvents() once per iteration. That forwards straight to the front end, so an export of many records pays the event loop's fixed cost once per record, which can dominate the run. Responsiveness only needs events handled every few milliseconds. I'll add a throttled entry point on WindowModel. It keeps a steady_clock time point of the last run and skips the call if less than a fixed interval (10 ms) has passed. The default-initialised time point makes the first call in a run go through. I'm not throttling ProcessPendingEvents itself, because other callers rely on it always running.

In the export loops I'll swap in the throttled call. Any export test that counts events per record must loosen to "at least one". The WindowModel test should check that the first call fires, that the count stays within elapsed time divided by the interval plus one, that a call after sleeping one interval fires again, and that the unthrottled call always fires.